When a page shown in the HTML view calls JavaScript alert, confirm or prompt, a modal browser dialog pops up. That can block the application, and it hangs automated tests. These dialogs should never appear. Confirm and prompt should count as declined, and the number of such attempts should be recorded so it can be checked.

TPageHTML derives from QWebEnginePage and overrides only new-window handling, in ouvrirIci. For alert, confirm and prompt it falls back to the Qt defaults, which probably open modal dialogs. That is unwanted in this view and fatal to headless tests. I considered turning JavaScript off in the page settings, but that would break pages that use scripts for normal rendering. Instead I override the three virtuals. Each one ignores its arguments and increments a counter, m_boitesDeScripts. Confirm returns false, so the script sees a cancel. Prompt also returns false and leaves resultat untouched, which means the user cancelled.

The header needs the three override declarations, the member initialised to zero, and probably an accessor so tests can read the count. A test should load a page that calls alert, confirm and prompt. It should check that the count goes up by one per call, that no dialog blocks, and that confirm's result in the script is false.